The JSON listing of archive entries shows names badly. Every byte at or above 0x7F is escaped as \u00XX, as if entry names were Latin-1. Any name that does not fit that assumption comes out wrong, and even accented or euro-sign names are unreadable in the output. Names should appear in JSON as real Unicode text, with only what JSON or readability requires escaped. Also, the list command builds the entire JSON array as one string before printing it, which is wasteful for very large archives. The output should be written entry by entry.

Today `JsonString` walks raw name bytes and, apart from the short forms, escapes anything below 0x20 or at or above 0x7F as `\u%04x` of the byte. That is a Latin-1 reading of the name. `FormatEntriesJson` assembles the whole array, one object per entry, into a single string. The text line in `FormatEntryLine` uses `DisplayName` from Diagnostics.h. So the JSON path and the text path decode names in different ways, and the JSON one is wrong whenever names are not Latin-1.

I want a single place that knows how entry names are encoded, in EntryNames.h. It would offer a UTF-8 conversion for JSON and a shown form for the text line. `JsonString` then takes UTF-8 and passes multibyte sequences through untouched. It keeps the usual escapes for quote, backslash and the short forms. It escapes bytes below 0x20 and exactly 0x7F. It still escapes the C1 controls U+0080 to U+009F, because those are invisible and confusing in output. In UTF-8 they are C2 followed by a byte below A0, so I check for C2 with a following byte, emit `\u00XX` of that second byte, and skip it. A C2 at the very end has no follower and goes out as a raw byte. I am relying on the conversion to hand `JsonString` valid UTF-8. Escaping every non-ASCII character as `\uXXXX` with surrogates would also be valid JSON, but it is needlessly unreadable.

For streaming, I replace `FormatEntriesJson` with a function that formats one entry object, `JsonEntryObject`. The list command then prints "[" or "[]", then each object indented with a trailing comma or the closing bracket. The empty-archive "[]" case moves into the command, so the old unit test for it goes away. The field names, the `Hex8` checksum and the text-line layout stay as they were. Since Diagnostics.h is no longer included here, I need to check whether `DisplayName` has other callers before moving or retiring it.

Tests should pin down several cases. Control bytes and 0x7F still become `\u0001`, `\u001f` and `\u007f`. C2 81 and C2 9F become `\u0081` and `\u009f`. Text like "café €" with a no-break space (C2 A0) passes through byte for byte. The existing quote, backslash and empty-string expectations stay.